When someone interrupts a database pack, the pack does not stop until the compressor has finished the whole file it is working on. With large files that can take a long time. The compressor should notice a stop request partway through an input, give up without leaving a usable block, and say that it was interrupted rather than report success or out of memory. The same compressor must then still pack later inputs normally.

Today LzCompressor::Compress runs its parse loop to the end of the input. It returns only kLzCompressOk, kLzCompressRefused or kLzCompressOutOfMemory. The pack worker therefore learns of an interrupt only between files, and the PackAhead wait loop can only set its flag and wait. I will add a fourth result, kLzCompressInterrupted. Inside the main loop the compressor will call os::StopRequested once each time the position passes a threshold that advances by kStopCheckBytes (256 KiB). Calling it on every position would cost too much in the hot loop, while checking only between files is the current problem.

The threshold is held in a uint64_t so the addition cannot wrap near 32-bit sizes. On interruption the output holds nothing usable. The worker must map this status to interrupted, not to the "out of memory" message. It should also check before compressing, since reading a big file takes time. Callers need an InterruptScope so that the stop flag is set. A test should pin down three things: the compressor stops at exactly the second question on a 4×256 KiB+1000 input; a full run asks four times and round-trips; and a flag raised by another thread stops the compressor at its first question.